The border reader and drawing tests no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped at different points than the formatter would choose, and several runs of trailing comments are misaligned. Any edit near these tests then picks up unrelated formatting noise, and a format check over the file would complain. The file should be brought in line with the formatter's output without changing anything the tests do. That matters now because the vertical-merge layout these tests exercise is being reworked, and reviewers need to see only real changes.

This file holds the tests for reading and drawing borders. Some check that border words such as `\brdrs`, `\brdrw` and `\brdrcf` parse into the right style, width and colour. Others cover row and cell words, shading mixes, paragraph frames, and how rules and fills land on the page or in a rendered PNG. A group around `verticalMerge` builds three rows whose first cell opens with `\clvmgf` and continues with `\clvmrg`. The logic is fine. The layout is not what the formatter would write. The `kColors` literal is split oddly. Several `readRtf(withColors(...))` calls break after the opening parenthesis where the formatter prefers another break. The `EXPECT_EQ` in `ShadingMixes` puts its streamed message on a continuation aligned under `<<`. The one-line `sample` helper is too long. The trailing comments in the shading cases and in the `count("")` expectations have drifted out of column.

The likely cause is that these lines were written or edited by hand and never run through the formatter. It could also be that the configured limit and these lines disagree for some other reason. Either way, I will not hand-pick which lines to fix. I will run the formatter over the whole file and accept its output, so the file stays stable under later runs. Partial fixes would leave the next person to touch the file facing the same noise.

Reformatting must not change meaning, so I need to check what is easy to break. Adjacent string literals must stay adjacent so they still join into one RTF string. The formatter only moves where the pieces break, but the escaped backslashes have to come through exactly. In `verticalMerge`, the long `+` chain changes where it wraps. The order of operands, including both `r == 0` conditionals and `std::to_string(r)`, has to stay the same, or the generated rows change. In `RowBordersStandInForCellsWithoutTheirOwn`, the `row` string and the `test::layOut` call only gain line breaks. In `CellBordersKeepColourStyleAndThickness`, the lambda inside `find` is rewrapped, but its condition (horizontal, width 30, solid) stays the same. The `Case` initializers in `ShadingMixes` only lose padding before their comments.

Timing matters here. `mergeVertically` in the layout code is being rewritten to match open merges to cells left to right in one pass, instead of searching the rows below each `\clvmgf` cell, one at a time, until one has no continuation. It also sums row heights once, in order of each merge's last row. The tests built on `verticalMerge`, and the other table-drawing tests, are what pin that behaviour down. I want them untouched in substance. Then any failure after the rewrite points at the layout code and not at a reshuffled test. Keeping this file's changes purely cosmetic also keeps review of the algorithm separate.

I will add no new assertions here. The check is that the whole suite still builds and passes as before, and that a second formatter run over the file leaves it unchanged. If the layout rewrite needs new cases, such as merges that end at different rows or continuations that match no open merge, they belong in a separate, deliberate edit. Hiding them inside a formatting pass would be a mistake.

I will also look at whether other test files in the same directory have the same drift. Fixing only this one would leave the tree inconsistent. I will leave those as a follow-up rather than widen this pass without looking first.